Texture loading at runtime encodes DXT levels with libsquish's range fit, because the cluster fits cost far too much inside the per-frame time budget. Range fit gives only about 41 dB on a 1024 x 1024 picture, and the benchmark shows stb_dxt's high-quality mode is both faster and better. The loader's default should move to stb_dxt, while libsquish's fits stay selectable for offline packing. DXT1 must still keep its one bit of alpha, partial edge blocks must still encode correctly, and DXT2 through DXT5 alpha must not get worse.

Today DxtFit has three values, all libsquish colour fits. squishFit maps Range and IterativeCluster explicitly and falls through to the cluster fit, and kDefaultDxtFit is Range. The header comment cites about 55 ms against 1.7 s and 41 dB against 43. The benchmark already runs stb_dxt on the same picture, and its numbers say the high-quality mode is about twice as fast as range fit and 1.5 to 2 dB better. That makes it the obvious runtime default. I add Stb and StbHighQuality to the enum rather than swapping the encoder out, because offline packing still wants the cluster fit. squishFit then needs a default branch that returns range fit for the stb values.

stb_dxt works on whole 16-pixel blocks and has no mask. libsquish skips pixels outside the image via its mask, but stb would read garbage there. So in encodeLevel I fill out-of-image pixels by repeating the last column and row. stb_dxt also cannot emit DXT1's punch-through mode. Any DXT1 block containing a pixel with alpha below 128 therefore goes to libsquish's range fit, so transparency is preserved whatever the fit. For DXT4/5 I encode the alpha block with stb. For DXT2/3 I pack 4-bit alpha myself, rounded as (a*15+127)/255. The colour block goes after the 8 alpha bytes.

The tests loop over all five fits for the solid-colour and gradient checks. A new test uses an odd size, 30 x 29, so blocks are partial on two sides, with the left 10 columns transparent. For DXT1 it checks that those columns decode to alpha 0, including the mixed block at columns 8 to 11. It also checks DXT3 rounding exactly, DXT5 alpha within 2, and colour PSNR. The benchmark gains an "ours_default" entry that must match stb's high-quality bytes on the opaque picture.